The Unplayable test is flaky. While a drive recording plays, it expects the small map's travelled line to have exactly 2 points. That count depends on how far playback has got by the time the check runs, so on a slower or faster machine the step can time out even though the map behaves correctly. The test should instead confirm what matters: the route is loaded, the travelled line has begun, and the start marker is set. After a bad file or one without a track, the route and line should be empty and the start unset.

The test's Route() helper evaluates a JavaScript expression in the small map's document. It joins the route length, the travelled line's length and whether vantrelMap.start is null. The steps then compare that string to exact values: "10,2,false" while a-drive.MOV plays, and "0,0,true" after the bad file and after c-notrack.MOV. The route length of 10 comes from the recording's track and is fixed. The travelled length grows as playback advances, so pinning it to 2 ties the assertion to timing. The step waits up to 8000 ms for the condition, and if playback runs past two points before the polling catches it, the string never matches.

I could widen the check to a range or wait for a specific frame, but both still guess at timing. What the test actually means is that the line has started once a playable drive is playing, and is empty once the map is cleared. So I'll have Route() report vantrelMap.travelled.length > 0. In JavaScript that joins as "true" or "false". The expected strings become "10,true,false" for a playing drive and "0,false,true" for the cleared states.

The edge case to think about is the very first moment of playback, when the travelled line might still be empty. The step already polls with a timeout, so waiting until the line has begun is fine. It's also the stronger claim: a route that never starts drawing would now fail, as it should. For the cleared cases, "false" still requires the line to be fully empty, so a leftover line from the previous drive is still caught.

I'll add a short comment above Route() saying what each field means and why the line's length isn't checked exactly. Nothing else in the test changes. The status-text checks and the picture checks stay as they are, and the test still pins down that an unplayable or trackless file clears the route, the line and the start marker.